When I step to the previous or next activity with the navigation buttons, the tree view takes the keyboard focus. Pressing Space afterwards no longer presses the button again. Stepping through activities should leave the focus on the button I used, so repeated Space presses keep stepping.

Right now makeCurrent does several things. It finds the shown cell for the row, makes it current, scrolls it into view while putting the horizontal scroll bar back where it was, and then, unless it found no shown cell, calls m_treeView->setFocus. That last step suits gotoTask and the other callers that jump to a row, because the keys should carry on from the new current row. It is wrong for stepCurrentActivity, which the pane's previous/next buttons probably drive. There, taking the focus pulls the keys away from the button that was pressed.

I could split out a second function that only selects and scrolls. A defaulted bool takeFocus on makeCurrent is smaller, though, and leaves every existing caller unchanged. stepCurrentActivity passes false, and the header comments say that the focus stays where it is. The failure case does not change: when there is no neighbour, the function returns false and makes nothing current. A test should check that after stepping, the focused widget is still the button, and that a Space press steps again.